The trust confirmation dialog (CTrustDlg) shows no program icon in its title bar or taskbar entry, so it does not look like it belongs to the application. It should carry the program's own icon, the same one the main window and the other dialogs show.

Today CTrustDlg builds its message and its Yes/No row, calls SetSizerAndFit, and wires Escape to wxID_NO and the affirmative button to wxID_YES. It never sets an icon, so the window manager falls back to a generic one. The same fix is going into the main frame and the other dialogs. Some of them currently use stock wxArtProvider art, such as wxART_INFORMATION or wxART_EXECUTABLE_FILE. Others, like this one, have nothing.

Rather than loading the icon here, I include ProgramIcon.h and call the shared SetProgramIcon(this) helper. That keeps every window on one icon source. I place the call right after SetSizerAndFit, where several of the other dialogs put it. The escape, default and focus setup stay as they are. A test should check that the trust dialog's icon is valid and matches the program icon that the main frame uses.